Layer property pages round the stored values when they are merely opened and then left. The record ends up with the digits the control shows, not the value it held, so browsing a page silently changes the data. A value should stay exactly as it was unless the user has actually edited its text. When a page is left, fields that convert should still be stored without any message, and a wrongly typed text should leave its old value alone. When values are taken on purpose, the first refusal should still be reported.

Right now TakePageFields calls platform::TakeFields and sends any refusal to RefuseField. The kill-active handlers call StoreDeclaredFields instead, and the trapezoid page adds its own ParseWholeDouble check for X0. Both paths parse whatever text the control shows and write it back. Because the control shows a formatted value, an untouched field overwrites the full-precision value with the rounded one. The loss comes from treating "the text parses" as if it meant "the user entered this".

I'll write one helper that goes through the table in order. For each row it takes the field into a copy of the values. It commits that copy when the control's current text differs from FormatField of the existing values. Check fields always commit, because they have no text that can round. If a row has no control, or ControlText fails, the row also commits. Every row is still parsed, so a bad text is still refused even when it is unchanged. With StopAtFirst it returns that refusal at once. With TakeAll it records the first refusal and keeps going. TakePageFields uses StopAtFirst. A new StorePageFields uses TakeAll and ignores the result, so the kill-active handlers can replace StoreDeclaredFields with it. This also keeps one field-table definition for showing, taking and storing. Comparing against ShowFields' own formatting is what makes "unchanged" mean anything.

The other call sites need updating: RFPolygon, SlcFourier and RFSinus, which also needs the include. The trapezoid X0 row should become a shared table, so showing, taking and storing all use the same range. Tests should cover these cases: open a page and leave it, and the record stays bit-identical; edit a text and the new value is taken; a bad text on leave keeps the old value; and take mode still reports the first refusal.